Two spots in the file chooser source do not match the project's formatting style. The network filesystem name list wraps arbitrarily, and the name-column comparison puts if/else bodies on the same line as their conditions. The file should be formatted consistently so formatter checks pass and diffs stay clean, with behaviour unchanged.

isNetworkFileSystem holds a static QByteArrayList of filesystem type names. It is wrapped with six entries on the first line and three on the second, which is not what the formatter produces. In CFileChooser::Compare, the kName case uses a single-line if and a single-line else: folders sort before files, otherwise names compare case-insensitively. That compact form probably fails a clang-format style that forbids short if statements on a single line. I am only reformatting, with no logic change. The list becomes column-aligned, five entries then four, in the same order. The if/else bodies move onto their own indented lines without braces, so the branch structure and the assignments to order stay the same.

Nothing else in the function needs to change, because the kSize case and the rest are already formatted. No new test is needed. Existing sorting tests and network-filesystem detection should pass unchanged, and rerunning the formatter on the file should produce no further changes.